A screenshot can only go to a regular file. Its write replaces whatever is at the path, and a failure message just quotes the path. Users want to send a screenshot to standard output with "-", or to a FIFO or a device. Pipelines need that.

WriteScreenshot encodes the picture to PNG and hands the bytes to ReplaceFile from file_replacement.h. Its error message quotes the raw path in single quotes. ReplaceFile is probably built for whole-file replacement of regular files, so "-" or a FIFO would not be treated as a stream. The data-file writer and the launchers are moving to a shared output_file.h with WriteOutputFile and OutputName. I want the screenshot to go through the same helper, not get its own special case for "-". That way every output FILE follows one rule: "-" means standard output, a FIFO or device is written as it is, and a regular file is replaced whole with its permissions kept.

The failure text should use OutputName(path), so that standard output gets a readable name instead of a literal '-'. I will keep the "cannot write the screenshot" prefix and the PNG-encoding error path as they are. ReplaceFile's other callers still need a look. A test should pin down that a screenshot to "-" produces the PNG bytes on stdout. It should also check that the error message names the output through OutputName.